The receive window's zoom follows different rules in different places. Zoom In can push the factor past what the saved-settings check accepts, so a zoom that works while the program runs is thrown away when settings are read back. Zoom should follow one rule everywhere, and Zoom In and Zoom Out should still undo each other.

Today FaxImageView owns the zoom step factors, 1.25 and 0.8. Its zoomedIn only refuses results that are not finite. Its zoomedOut refuses anything that is not a normal number. The settings table's zoomRule accepts finite values above 0 and at most 100. FaxSettings::repair checks only finite and positive. So repeated Zoom In can exceed 100, and the stored value is then reset on reload. I want one rule beside ReceiveSettings that holds the bound, the factors and both step functions, with a step taken only when the result is normal and within the bound. The settings repair, FaxSettings::repair and Window1's zoom buttons all use it, and FaxImageView drops its own copies.

This test then reads the factors from the new home and needs the settings header. It should still pin down that one step in and two steps out give 0.8, which matches the extent check at that zoom. Stepping in from near 100 should probably get a test of its own, showing that it leaves the zoom unchanged.